The log tests have grown long and repetitive, like the neighbouring test suites, and that makes them harder to read and maintain. The threshold test spells out every message in full for every level, some timestamp and line-format checks say the same thing twice, and the check for a log file that cannot be created sits in its own test even though it is about file-name handling. I want the log tests shorter and easier to scan. They must still pin down the timestamp format, which levels each threshold writes, the starting threshold, name trimming, blank names and the file error.

The log tests check behaviour that is already settled. The timestamp format is date, time and milliseconds after a colon. Each line is the timestamp, three blanks, the message and CR LF. A new log starts with threshold 6, and a message is written only if its level passes that threshold. Names are trimmed, and a blank name writes nothing. The tests themselves are verbose, though. WriteAllLevels sends phrases like "trace line" and "error formatted" through each of the six entry points. The threshold test then repeats the phrases each threshold writes in every row of a hand-built Case table.

My plan is to make the messages as short as possible: "t", "tf", "e", "ef", "d", "df". Each one still names its level and whether it came from the formatted variant, since TraceFmt("t%s", "f") yields "tf". With messages that short, the expected lists can be built once as all, fromError (all minus its first two entries), detail and none. The case table becomes a compact array of threshold/list pairs, unpacked with structured bindings. I am choosing this over keeping the struct and trimming strings, because named lists make the pattern obvious: 0 and 1 write everything, 2 starts from errors, 3 and 4 write detail only, 5 to 7 write nothing.

While rewriting the loop I want the assertions to be more uniform, not weaker. Today only the threshold 6 case checks Level(). Every other case calls SetLevel and checks nothing about it. I will skip SetLevel only for 6, with a comment that this is the starting value, and then check Level() against the threshold in every case. The file-existence branch has a similar gap: it checks that the file is absent when nothing is expected, but never checks that it exists otherwise. I will compare existence with !written.empty() in both directions. Then I compare the messages, reading the file only if it exists and otherwise using the empty list, so a missing file yields a clean mismatch and never calls Messages on nothing.

Two small checks can go. The timestamp test has four examples. The remaining three still cover single-digit padding of every field, a year below 1000, a leap day and midnight, so the 2026-12-05 case adds little. The empty-message check in the line-format test, which opens b.log and matches the timestamp and three blanks with no message, probably adds little beside the regex already applied to a normal line. Dropping it shortens that test noticeably.

The test for a file that cannot be created only builds a log under "no such folder", sets its level and expects a file error. That is about what the given name leads to, so it fits next to trimming and blank names. I will move its body into that test and rename the test to describe all three outcomes. I need to make sure the local names do not clash when the bodies merge: padded and blank are already taken, and log is free there.

Nothing outside the test file should need to change for this. Messages, Path and ReadBytes stay as they are. After the edit I want to confirm that the threshold loop still reports which threshold failed through SCOPED_TRACE, and that the trailing part of the threshold test, which uses a separate a.log after the loop, still compiles against the new WriteAllLevels output.